The short decimal writer for doubles is slower than it should be on a hot path. After finding the shortest 7- or 9-significant-digit text that reads back as the same double, it counts the digits with one division loop and writes them one at a time with another. The output must stay byte-for-byte identical: same digits, optional minus sign, a leading "0" for values below one, and no trailing fractional zeros or decimal point. Only the cost of producing the text should drop, because this routine runs for every value written.

Today `put_value_short` rejects values outside [1e-3, 1e7). It then tries 7 and then 9 significant digits. For each, it scales the magnitude by `kPowers[decimals]`, rounds, turns the result back into a double and checks that dividing by the same power gives the magnitude back. Once that check passes, it works on the single integer n. It strips trailing zeros with a divide-by-ten loop, counts the length of n with another, pads that length up to `shown + 1`, and fills the buffer backwards one digit per division. Every step costs one 64-bit division per digit, and the extra round trip through double for `scaled` adds nothing, because the integer itself can be converted for the check.

I want to split n into its integer and fractional parts up front. The integer part can come straight from truncating `magnitude`. The comment on that line carries the argument: a value that passes the check is n / 10^decimals as the double reads it, and its fraction steps are 10^-decimals, far coarser than the rounding of a double below 1e7. So truncation gives the right whole part, and `n - whole * 10^decimals` is the exact fraction digits. A rounding carry into the integer part, such as 9.99999999 at 7 digits, produces an integer n / 10^decimals that cannot equal the magnitude, so the check already rejects it. To get 10^decimals as an integer I need a table of integer powers of ten alongside the double `kPowers`.

With the two parts separate, the integer width is known without counting. It is `whole_digits`, or 1 for magnitudes below one, where the whole part is 0 and must still print as "0". Trailing zeros are stripped only from the fraction, and a zero fraction means no point at all. I could keep the backwards single-digit loop, but writing two digits per step from a 200-character pair table halves the divisions. A small helper that writes exactly `count` digits ending at a given pointer, leading zeros included, serves both parts. That padding is essential for fractions like 0.001, where the fraction 1 must come out as "001" across `shown` positions. An odd count finishes with one single digit.

The edge cases to watch are these. A negative zero cannot reach this point, because the range check excludes it. A value whose fraction is all zeros takes the early return with no point. `whole_digits` must agree with the real digit count of `whole`, and I should check how it is computed above this loop. The index into the integer power table has to stay within its 13 entries for the largest `decimals` the 9-digit pass with `lead` can produce. That probably holds, but I should confirm it.

A test should compare the output against the current behaviour on a broad sample. It should include integers such as 1, 10 and 9999999 (no point), values just under one and at 1e-3 (leading fractional zeros), negatives, values near powers of ten where rounding could carry, and values that only succeed at 9 digits. Each output should also parse back to the same double.